Several windows each keep their own copies of the classic palette colours (navy, blue, grey, silver, white) and their own Arial font setup. These copies can drift apart and the windows stop looking alike. The classic look should be defined once and shared, with every window rendering exactly as it does now.

In the system info window, kBlue (0,0,255) and kNavy (0,0,128) are private constants, and rowFont() builds a bold 9.75-point Arial by hand. The about window, the main window and the toolbar pictures each hold their own versions of the same colours and font code. The main window also has its own px() and twips conversion. That is why these files drift. A shared header, widgets/ClassicLook.h, is to hold the palette as widgets::colours, plus arial(points, weight) and arialPixels, and the other files are moving onto it. So here I pull in kBlue and kNavy with using-declarations, so call sites keep their short names. rowFont() becomes widgets::arial(9.75, widgets::FontWeight::Bold).

kBackground (192,192,255) stays local. It is specific to this dialog and is not one of the standard colours. The shared helpers must give the same results as the old code. A test should check that the row font is still Arial at 9.75 points and bold, and that label colours still come out as (0,0,255) and (0,0,128).